Every test game built with script objects has to push placeholder variables for instance slots 0 and 1, the prototype and element-store slots, by hand. If one is left out, a game variable can land on those slots. The global object also keeps globals by slot, and nothing refuses a variable placed there. I want the assembler to keep those slots for objects on its own, and the loader to reject any file that puts a variable on them.

Right now ScriptGame, and likewise TextGame, JsonGame and ArrayGame, pushes "\x01prototype" at id 0 and "\x01elements" at id 1 with scope -1. Nothing does the same for scope -5. The assembler hands out global and instance slots from two separate counters. Under script objects the global object names its slots by the instance table, so a global and an instance variable can collide. I'd rather have the assembler reserve slots 0 and 1 in both tables whenever flag 0x8000 is set. With script objects on, it should give one name one slot across both scopes by drawing from the larger of the two counters. Then each fixture can drop its manual pushes, and so can this helper.

The reservation must not overwrite a variable the desc already places at that scope and slot. For the loader, a test should check that any named variable at slot 0 or 1 in scope -1 or -5 is refused with the "which objects keep for themselves" message. The reserved names and slot 2 should still load. The global object's slot count should then reflect that the game's variables sit above the reserved ones.